When a frame is ingested, the store looks up the earlier records of the same object, by object_id or else by exact object_name, to choose the frame's session. The images table has no index on either column, so every frame scans the whole table, and ingest slows as the collection grows. Existing databases should gain these lookups through an index when opened.

The migration list in the database file only adds columns today. Each Migration entry names a table and a column. migrate() skips the entries at or below the stored user_version. For the rest, it asks pragma_table_info whether the column already exists, and it runs the SQL only when the column is missing. The images_of_object lookup filters on object_id or object_name, and neither column has an index. I want two indexes on images, one per column, added as migrations 9 and 10, with SCHEMA_VERSION raised to 10 in the header. The static_assert against the size of MIGRATIONS keeps the two in step. An index has no column to probe, so a null column can mean "always run". The check then short-circuits to not present, and CREATE INDEX IF NOT EXISTS makes a rerun harmless. Keeping indexes in the same numbered list seems better than adding a separate index pass. One list keeps a single record of the version.

A test should drop both indexes and reset user_version to 8, as an older database would be. After reopening, EXPLAIN QUERY PLAN for a date_obs select filtered on each column should report USING INDEX. Databases already at 10 still skip migration entirely.